When a window is destroyed while its timers are still running, the timer host keeps them and later ticks into the dead window. The reverse problem also exists: a host destroyed first leaves the window pointing at it. Destroying either side first should be harmless, with no further calls to a destroyed window.

Today ITimerHost has only StartTimer and StopTimer. CManualTimerHost and the Qt widget host each keep a raw m_pWnd plus their own timer table. CWnd's destructor clears m_pAlive, but nothing tells the host. So a later Advance, or a Qt timerEvent, can still call into freed memory. The reverse also holds: a CManualTimerHost destroyed first leaves the window's host pointer dangling. I considered having each host check a weak liveness handle on every tick. But the window already knows its host at destruction time, so a virtual hook is simpler. It should have an empty default so other hosts still compile. That hook is called from ~CWnd and clears the timers and m_pWnd. Each host only acts if the window passed in is its own window.

The manual host's destructor resets the window's host to nullptr, but only if the window still points at this host. The Qt host also needs its Qt timers killed. Tests should cover both hosts. For the manual host, destroy the window, check IsRunning is false, then Advance and confirm nothing is called. For the Qt host, let a short timer run while events are processed.